When an Ogg file's last page claims a shorter length than the audio it actually contains, loading it with whole decoding (kLoadDecodeWhole) does not reliably stop at the claimed length. The loader appears to size its block from that claimed length, so the extra decoded frames can be written past the end of the block. Whole decoding should respect the claimed length: the sample reports that length, and no frame is written beyond it. This matters because a damaged or hostile file should load cleanly, not corrupt memory. A regression test under the sanitizer should pin this down.

The whole decode in the Ogg loader probably takes the stream's length in frames from the last page's granule position and allocates the sample's block from it. It then keeps pulling decoded frames until the decoder reports the end of the stream. If the granule understates the real audio, the loop keeps writing after the block is full. The decode loop needs to bound every write by the room left in the block and stop once it is full. It must not trust the decoder to run out at the claimed point. I still need to look at exactly how the loop advances its write position and where the length is recorded.

To test this I need a file whose claim is wrong, and I can't get one from the encoder. So I'll take a real encoded file and rewrite its last page's granule in place. Ogg pages carry a checksum, so without fixing it the edited page would probably be rejected before the decoder ever runs. I'll compute the Ogg CRC-32 in the test: polynomial 0x04C11DB7, not reflected, starting from 0, over the page with its checksum field zeroed. To find the page, I search for the last "OggS" capture pattern, and I get the page size from the 27-byte header plus its segment table and lacing values. Doing this in the test, rather than shipping a fixture file, keeps the case readable and tied to the same encode helper the other tests use.

The test encodes one second at 8000 Hz and checks that the untouched file loads with length 8000. It then rewrites the claim to 4000 and checks that the shortened load reports length 4000. It also checks that the shortened sample's first 8000 bytes match the original's, which shows the frames that fit are decoded correctly. The main guard is the sanitizer, which flags any write past the 4000-frame block. Without it, an overrun might go unnoticed.